The drop-down list that combobox cells open lives in the parent form, not in the grid, and its lifetime is not tied to the grid. When the grid or the form is torn down, the grid can keep using a list that no longer exists, or the list can send events to a grid that is half destroyed. Destroying the grid should also remove its list, and shutdown should stay clean in either order.

Today `comboList_` is a raw `QListWidget*` parented to `window()`. The grid installs itself as an event filter on the list and on its viewport, and `eventFilter` turns a mouse release, Enter/Return/Space or a focus-out into `ChooseComboItem()`. The destructor is defaulted, so the list outlives the grid. If the form deletes its children first, `comboList_` dangles, and `ComboList()` or `OpenComboBox` may dereference freed memory. If the list dies while focused, its focus-out can be routed through the filter to a grid that is partly destroyed. A `QPointer` fixes the dangling case. To stop the filter path, I move the handling into a small `QListWidget` subclass that overrides the mouse-release, key-press and focus-out handlers and calls a choose callback. Once that subclass's destructor has run, its overrides no longer apply, so nothing reaches the grid during teardown.

`ComboList()` has to move out of line and return `comboList_.data()`. The grid's destructor should delete the list explicitly, and `eventFilter` goes away. Enter/Return/Space must still be consumed, while release and focus-out still pass to the base class. A test should open the list from editor mode, where moving into a combobox cell is refused, and check that a press elsewhere in the grid hides the list.